The MD5 key of a recording's frames is computed in two places, once in the editor and once in the command-line work-file writer. These must always agree, or a work file saved by one will not match when the other reads it. There should be one shared definition of this key.

Right now Editor::framesMd5 builds a QCryptographicHash inline. It feeds rec_.wavdata() in blocks of 2^20 frames and reports progress after each block. keepWork in the other tool hashes the whole frame array in a single addData call. The two happen to produce the same hex string today. But nothing ties them together, and the work-file key depends on them matching. I'll move the block loop into the work-file module beside parseWork and headerLine, since that module owns the key format. It will take a std::span<const SampleFrame> and an optional Progress that is checked before each call, because keepWork has no progress to pass.

Both callers then use that helper, and each file drops its QCryptographicHash include. The workfile header needs base/progress.h. The span has to accept both FrameArray and a plain frame vector, which probably works through implicit conversion, but I should check. An empty frame array must still give the MD5 of no data. A test should pin the hex for a known small buffer and for one longer than a block. It should also check that progress ends at the full frame count.